Two art-picture tests do not check the pictures against the game. One compares the tank body picture with a dome outline written out by hand in the test. The other works out each tank's screen colour from a formula copied into the test. If the game's drawing or its colour scheme changes, these tests still pass against the stale copies and say nothing useful. The checks should take the outline and the colours from what the game actually draws and uses, so the art is held to the real game.

Right now the body test holds its own table of twenty offsets, taken from the tank's centre. That table is the dome outline the game draws, and the body picture is placed with its top-left corner at (X - 4, Y - 4). The test turns the offsets into a row-to-column span and checks that tank_blk.png is dark inside the span and pure green above it. tank_screen_colour does much the same thing: it rebuilds the packed colour with (77*i+128, 179*i, 77*i). Both are copies of game logic. If the drawing code or tank_color changes, the test stays green while the art and the game drift apart.

For colours the fix is simple. I set tanks[i].index = i, call tank_color, and unpack red from bits 16 and up, green from bits 8 and up, and blue from the low byte. The comment keeps saying red sits in the high byte. That fits the shift of 16, as long as the packed value is 24-bit RGB; I should check this against the winner-frame test that uses it.

The outline is harder. I want the game to draw a tank and then read the result back. I reset the globals with reset_game_globals from the shared fixtures, make a 40x40 Screen and Playfield, and set up tanks[0] at (20, 20): alive, autopilot 0, health 20, angle 270. I set fall_speed to 1 so the tank counts as falling and draws no meters under the body, which would otherwise add pixels to the box. Then I call tank.draw(Screen, Playfield). The body itself goes into the Playfield. On the Screen the 9x8 box holds the barrel in the tank's full colour and the outline in a shade of it. So I scan that box, skip pixels that are 0 or equal to tank_color(tank), and build the spans from what is left. Angle 270 probably points the barrel so it stays clear of the outline's columns, but dropping barrel-coloured pixels covers that either way. A helper function does all this and frees both surfaces and nulls them afterwards, so it leaves no dangling globals behind.

I could have moved the outline table into a header the game and the test both use. That changes game code only to suit the test, and it still would not prove that draw uses the table. Reading the pixels back tests the real drawing path.

There are a few edge cases. If draw draws nothing, for example because some global state stops it, the span map comes back empty, and span.begin() would then be wrong to use. So I assert that the map is not empty, with a clear message, before anything reads it. The shading of the outline must never equal the barrel colour or 0 for the helper to work. I rely on the game's colour choice for that. The existing shape checks stay as they are: the first outline row is 2, row 2 runs from column 3 to 5, and row 7 runs from 0 to 8. Those now pin down what the game draws, not a hand-typed list, and I reword the comment to talk about the dome.

This file now needs core/assets.h, support/fixtures.h and tank/tank.h. The fixture needs reset_game_globals to be available outside GameTest, and it probably should be. The test then checks two things: the body picture's dark dome fills exactly the spans the drawn outline encloses, and the winner frames use the colours tank_color really returns.